Test programs all read and write the same HKEY_CURRENT_USER\Software\Zarnith\Tivorn key, so running them side by side lets one test's registry settings disturb another's. Each test process should work in a registry key of its own, so the test programs can run in parallel without interfering.

The tray menu test writes the engine's output under a hard-coded "Software\\Zarnith\\Tivorn\\Engine" and never isolates its registry. Other suites reach the shared key through program_key::kKey and kHistoryKey. The support header is moving to a key for each process, Software\Zarnith\Tivorn-test-<process id>, reached through Key(), HistoryKey() and EngineKey(). Any literal left in this file would keep writing the real program's key while the code under test reads the test key. So engineKey becomes program_key::EngineKey(), taken as a const char pointer because it is no longer an array.

TrayMenuTest is not a StoreFixture, so it probably doesn't get the redirection by itself. It needs store_fixture.h and a call to UseTestRegistry() at the start of SetUp, before the resident window and menu read any settings. The output submenu test should still check the right item against what it writes under EngineKey(). Whether any other literal key paths are left in this file still needs a look.